Two import test files each carry their own identical helper that builds an LHA package and overwrites the first entry's method field with bytes no method uses. The duplication means any change to how a damaged header is faked has to be made twice and can drift. The wanted outcome is one shared way to get that damaged archive, sitting next to the other archive builders and used by both test files.

Right now this file and the command-line import test each define a local GarbledMethod in an anonymous namespace. Each calls arctest::MakeLha, checks with EXPECT_EQ that bytes 2 through 6 read "-lh0-", and replaces those five bytes with a fixed garbage sequence. The DamagedImport cases use it twice, once with the index first and once with a tune first. The same trick belongs in the arctest helpers beside MakeLha, with a comment there explaining what it fakes. I'll add MakeLhaWithGarbledFirstMethod to arctest, declare it in the header, drop both local copies, and switch the call sites over. LaterMethodGarbled in the other file is a separate case and stays local.

One edge case: the shared helper lives outside any test, so an EXPECT_EQ doesn't fit there. Instead it returns an empty string when the method field isn't "-lh0-". That keeps things safe if MakeLha's layout ever changes, because an empty archive should still be refused as unreadable. I should probably check that these cases would still catch a real regression in that situation and not pass for the wrong reason. A small test in the helpers that asserts the result is non-empty and still the original length would pin this down.